The failed-account-check tests read the start/stop caption and the working flag right after clicking start. The account check now runs off the window's thread, so those assertions can run before its outcome lands. The tests need to wait for the check to finish first, so they are reliable.

The test helper `MainWindowRun` clicks the start/stop button through `clickStartStop`, which just sends a mouse click to `form->btn1`. In `failedAccountCheckStartsNoWorker`, the test compares `caption()` with the stop caption and checks `form->working` straight after the click. Since the account check is no longer synchronous, these reads race with it. I need a single place that waits for the check's outcome. The button being enabled again is the visible sign that it is done, so I poll `btn1->isEnabled()` with `QTRY_VERIFY_WITH_TIMEOUT`, giving it a 10000 ms bound to match the other waits in the tests.

I put this in a separate method rather than inside `clickStartStop`. Some tests, such as `missingAccountFileSendsNothing`, click without contacting the service, and others probably click to stop. Those flows should not take on an unrelated wait. I also fix the include order and compress the destructor to one line. The tests I touch should then assert the final caption, the final log and the worker flag only after this wait.